The fuzz harness has no target that exercises pattern and adjustment job geometry. Those jobs can wait on a free swath record, and with nobody draining the ring they would stall forever. I want a fuzz target that drives those jobs from the input and still runs to completion in a single-threaded fuzz process, so the geometry paths get coverage.

Today the platform shim fakes sleeping: sleepMs advances the simulated tick and adds to the slept counter, then returns at once. The target table lists usb_read, rx_parse, printer_info, param_file, save_params and shared_area, plus scan_image when the vernier reader is built. A geometry target would run print jobs, and a job that finds no free swath record sleeps and retries. In the fuzzer nothing consumes swath records, so the wait never ends. I could spin up a real transmit thread, but that makes runs nondeterministic and heavier. Since the job already calls sleepMs while it waits, the smaller fix is a hook in that call. I'm adding an atomic function pointer that sleepMs calls on every simulated sleep, set through fuzzOnSleep, with nullptr meaning no hook. The geometry target can then install a hook that empties the ring, acting as a transmit side without a thread.

The hook is global, so other targets could pick it up by accident. Each target probably has to clear it when it finishes. I'm registering fuzzOne_geometry in the table. It picks one of FUZZ_GEOMETRY_JOBS jobs from its first byte. A test should check that a job which fills the ring finishes once the hook drains it, and that with no hook set, sleep behaves as before.